The main window's menu captions and toolbar tool tips are fixed English strings. When the user switches the interface language, they keep showing English. They should appear in the chosen language at startup and follow every later language change, like the rest of the interface.

Today buildMenus passes literal English captions to bar->addMenu and to the item helper, so each menu and action gets its text once, untranslated. Nothing sets it again later. The toolbar tool tips are probably set the same way in buildToolbar. A language switch therefore leaves the main menus in English. I want a public retranslate() on MainCommands that sets every menu title and action text through tr(). The constructor calls it once after building. The window's language-change handling can then call it again. The builders will create menus and actions with empty text.

Toolbar tips need their untranslated source kept around, because tr() must see the original string each time and not a text that has already been translated. I'll store pairs of QAction pointer and const char* in m_toolTips. That is why the header gains <vector> and <utility>. For actions that MainCommands owns itself (parent() == this), the text also changes, not only the tip. A test should switch language and check that menu titles, action texts and toolbar tool tips all update, and switch back to check they return to English.